When a label cannot be printed from the print command, the user gets no clear account of why and no assurance that nothing reached the printer. One example is a Code 39 barcode whose data holds a time field. Another is a paper size wider than the label printer accepts. The job should refuse up front. It should send no bytes, leave the port closed, and end with a closing report that lists every reason and states plainly that nothing was sent, so the user can fix the label rather than waste stock.

The direct job window already runs a job and shows a closing report when the user presses OK. The existing tests cover successful prints and the copy-count refusal. What I need to pin down is the path where the label itself is unprintable. I'll build a label with two independent problems. The first is a CDiagramBarcode set to BARCODE_CODE39 with data "^T0", which probably can't be encoded because it expands to a time. The second is a paper size of 100 × 60 mm, set through ChangePaperSize in 96-dpi pixels. The job goes out over the serial route.

Both reasons should appear in one report, not just the first one found. The paper check and the barcode check must therefore gather their messages instead of stopping at the first failure. Only then does the job decide that nothing goes out. The paper message should name the size and the limits: width at most 80 mm, height under 107 mm. The barcode message should quote the data. The final line has to read that nothing was sent to the printer, so the user isn't left guessing whether a partial job went through. If the existing job code doesn't do this yet, I'll need to change it so the refusal happens before the port is opened. The port must not be held while the report is up.

The test asserts several things. The OK report is shown and no questions are asked along the way. The port is not open at OK. The report contains both reason lines and ends with the nothing-sent line. The fake printer receives no byte within 300 ms. I'll also save a screenshot of the report for review.